When the window closes while a new record is being inserted, the table has no way to make its controls hand over input that is typed but not yet stored. So close cannot tell whether a rule-filled insert was ever touched, and it may save it as if it had been typed. Also, asking a closed table for a field by name says the field is missing, when the real problem is that the table is closed.

Today a table only learns what a control holds once that control passes it on, and the public interface has no call that asks for this mid-edit. The form wants to compare each insert's row with what its rules pre-filled, and cancel the ones nobody typed into. That check is only correct once pending input is in the edit buffer. I'm adding updateRecord next to checkBrowseMode. It calls requireEditing and then notifyUpdateData, so the controls store their input without posting and without leaving the edit. I'm not making close post or cancel early, because the form still has to decide between the two after comparing.

fieldIndex currently goes straight to findField, so a closed table with no fields reports "Field 'X' not found". Calling requireOpen first gives the accurate reason, and the header comment should say the table must be open. Tests should check that updateRecord raises outside editing, that it fills the buffer from a control's pending text, and that fieldIndex on a closed table gives the open-table error.